Screen names, notification names and user-defaults keys are spelled as raw string literals at every call site. In the followed-teachers list that means "TeacherDetainH5ViewController", "quxiaoguanzhu", "mylat" and "mylon", and other screens repeat the same kind of literals. A typo in any copy silently breaks navigation, a notification or a stored value, and the cryptic names hide what they mean. Every site should refer to one shared, readably named definition for each of these identifiers, while the runtime strings stay exactly as they are today.

Today FollowedTeachersList pushes the teacher page by passing the literal "TeacherDetainH5ViewController" to ui::pushByName. After a successful unfollow it posts "quxiaoguanzhu" with the row through NotificationCenter. Its KW_REGISTER_SCREEN preview seeds "mylat" and "mylon" in UserDefaults. The same names probably appear in other files as well, so any observer or reader of these strings depends on every copy being spelled exactly the same.

I point each site at a named constant. Screen identifiers go in shell::screenNames, with kTeacherPage here. Notification names go in foundation::notificationNames, with kUnfollowed here. Defaults keys go in foundation::defaultsKeys, with kLatitude and kLongitude here. This file then includes DefaultsKeys.h, NotificationNames.h and ScreenNames.h. Screen names belong to the shell layer because they describe routing there. Notification names and defaults keys are shared model-level identifiers, so they sit in foundation/core. A per-file constant would not stop the copies drifting apart, and a rename of the runtime strings would break whatever still registers or observes the old values. So the constants must carry the current strings unchanged. The 38.05 and 114.50 preview values stay literal, since they are data and not keys.

I sweep the other screens the same way: MeTabScreen, CoursesTabScreen and AppDelegate each get the same headers and named constants in place of their literals. Some literals remain in places, such as "HXReceiveOfflineMessages" in AppDelegate, so this is not yet complete. Tests should pin down that each constant equals its current string, for example that kUnfollowed is "quxiaoguanzhu" and kTeacherPage resolves to a registered screen. That way a later edit cannot change what gets posted or stored without a test failing.